The test support code that starts a Sway or KWin compositor, and the temporary folder that unmounts the document portal on cleanup, waits through a helper that apparently runs Qt's event loop. Compositors start before the application object exists, and a Qt wait at that point spoils later ones. These waits should work without any Qt machinery.

Today the compositor helpers and the TemporaryFolder destructor all call waitFor from desktop_programs.h: for Sway's two listening sockets within 30 seconds, for KWin's socket within 60 and its portal within 120, and for fusermount3 to finish within 30. That helper probably pumps Qt's event loop while it waits, which misbehaves when no application object exists yet. I also don't want these low-level support files to depend on desktop_programs.h just for a wait. So I'll put a plain polling function in the temporary folder files, since all three already include that header. It checks the condition, returns true as soon as it holds, and otherwise sleeps 20 ms with std::this_thread and gives up with false once the steady-clock deadline passes.

The callers keep their conditions and timeouts and only swap the function they call. The desktop_programs.h includes go away from the three files. Whether waitFor is still needed elsewhere needs a look. A test should pin down that a condition that is already true returns true immediately, and that a condition that never holds returns false after about the timeout. A check that a compositor started before QApplication still leaves a later Qt wait working would also help.